When an update download reloads the news catalogue while the filter dialog is open, the topic rows already on screen may stop matching anything real, so ticking them and saving gives wrong or broken results. Those rows should keep working and save exactly the topics they show.

The filter dialog builds its topic table from the processor's catalogue when it opens. My guess is that each row still points into that catalogue, or looks its topic up there again when saving. An update can call clearCatalogue and then refill the catalogue while the dialog is up. After that, the rows probably refer to topics that no longer exist, or resolve to different ones. I could close the dialog on a reload, or rebuild the table from the new catalogue. Either way the user loses what they ticked. I would rather have each row carry its own topic identifiers, taken when the dialog opens. Then saving depends only on what the rows say, not on the catalogue as it is at that moment.

One edge case is a topic shown in the dialog that is missing after the reload. It should still be written out as the row describes it, which is why news.gone.x is expected among the disabled topics. The test opens the dialog and then clears and refills the catalogue. It unchecks the all-topics box, checks only the "World" row and clicks save. It then compares the sorted disabledTopics with "news.alpha.head,news.alpha.head.more,news.gone.x".